When the canvas of a frame is grown or cut, its undo record keeps the whole frame as it was before and after. On a large picture, one canvas resize writes two full images to the undo journal, so the file grows quickly and each resize is slow to record and to undo. An undo record should cost what the edit changed: the strips added or cut, plus where the pixels that stay have moved. Undo and redo must still restore that frame exactly, whichever frame is on screen.

Today a pixel record holds two patches, Before and After. Each patch carries the size of its frame, a position At, and one packed rectangle made by PackImage. When the frame size stays the same, that rectangle is the area the stroke touched. When the size changes, the patch falls back to the whole frame. RestoreFrameState then puts one patch into the frame. So any edit that changes the size stores the entire picture twice, and PackImage compresses it in a single pass. That is the cost to remove. A grown or cut canvas mostly keeps its old pixels, only shifted. The real information is the shift, the strips that lie outside the region both frames share, and whatever was also changed inside that region.

I am changing the record shape. Each side becomes a TPixels: the frame size plus a list of patches. The record gains one Moved point, which says where the old pixels lie in the new frame. RestoreFrameState then builds the target frame by placing the kept pixels at `moved` and laying the side's patches over them. A side needs at most the four strips around the shared region plus one box for changed pixels. The reader should refuse any count above that bound, just as it refuses oversized snapshots, so a damaged journal cannot make it loop or allocate without limit. Packing moves out to PackPixels and UnpackPixels, which are shared with other code. The band-wise frame writes in the animation code let a large patch go in without one huge conversion. The other option was to keep whole-frame storage and only compress it better. I am not taking it, because it would still cost the picture, not the change.

Edge cases. Moved can be negative when the canvas is cut from the left or top. If the frames no longer overlap, the strips together cover the whole frame. A resize can also come together with a content change. An unchanged size should reduce to Moved at (0, 0) with a single box. The editor has to report the offset, so EditWholeBitmap and EditWhole take a movedTo point, with (0, 0) as the default for plain rewrites. EncodeRecord and ReadRecord change format. The journal is probably per session, but I should check that no old file is ever read back with the new layout.

Tests should grow and cut the canvas on every side, including with negative offsets. Undo and redo must then give back bit-identical frames, both while the edited frame is shown and while another frame is shown. The record's size should stay near the size of the strips, not the picture. A journal whose patch count or patch data is damaged should raise an error rather than misbuild a frame.